The merged cookie string returned by MergeCookies can grow without limit as servers keep setting new cookies. It should never exceed a maximum number of cookies or a maximum total byte length. When it would, keep the earliest cookies that still fit, so request headers stay bounded and servers do not reject them.

Right now MergeCookies drops any piece that ends with kDeleted, joins the working pieces with "; ", runs RemoveDuplicates on the result and stores it in oldCookies. Nothing caps how many cookies or how many bytes build up, so a site that keeps setting cookies makes every later request header larger. I want to clamp only the final merged text, after deletion and deduplication. That way the clamp sees the real surviving set, and the merge logic before it stays as it is.

The clamp needs a fast path. If the text is within kMaxMergedCookieBytes and its semicolon count is below kMaxMergedCookies, it returns the text unchanged. The semicolon count is one less than the piece count. Otherwise it splits on "; " and keeps whole pieces in order, counting the two separator bytes between pieces. It stops at the first piece that would break either limit, so it never truncates mid-cookie and never skips ahead to smaller later pieces. Tests should cover both bounds, exactly-at-limit inputs, and a single oversized first cookie, which probably gives an empty result.